House placement and cusp-orb lookups on planets and charts read their settings from hidden global state. This makes the results hard to reason about and hard to test with different settings. The house-related chart queries should take the chart options explicitly, so each caller decides which options apply. Window and wheel callers should keep using the current settings.

ShownHouse asks the planet for its house through GetInHouse. When that returns -1 and the chart has houses, it looks for a cusp whose orb-shifted position, from CHART->GetHouseWithOrb(h), equals the planet's longitude exactly. It then returns that cusp's house number, or -1 if none matches. Both queries depend on options such as the cusp orb, and today they pick those up implicitly. I want the options passed in. The tPlanet and tChart signatures then need an options parameter, and every caller has to be updated. The cusp element's OrbAngle in the wheel drawing code is one of them, and a wider search is still needed.

At the UI layer I pass ChartOptions::current(). The window still follows the user's settings, while the model functions become pure in their inputs. I could default the parameter to current(), but that would hide the dependency again. The logic of the exact-cusp fallback stays as it is.

Tests should check that GetInHouse and GetHouseWithOrb give different results under different orb options. They should also check that a planet sitting exactly on a shifted cusp still maps to the house that cusp opens.